A read-only query command that ends with a large results list takes a long time to exit. Most of that time goes to taking the main window and its lists and models apart, one piece at a time. The command's end should be quick while still closing the stores properly, removing the private directory, and reporting a failure to close the site store.

Today CliSession's destructor drops the scratch stores, those whose file name starts with the private directory, by calling Discard on them. Then main_ and everything it owns is destroyed. When a query has filled a large results list, freeing all of that costs more than the rest of the command's end, and the process is about to exit anyway. I plan to split the scratch-store discarding out of the destructor so it can be called on its own. A new call, for a command that has only read and whose workers have ended, discards the scratch stores and clears the file names of QDB and urldb so nothing writes them back. It then releases main_ into a global pointer rather than deleting it.

I use a global that is not static to this file, so a leak checker still sees the window as reachable and the compiler cannot drop the global. The destructor now guards on main_, because after the release it is null. The private directory still goes at destruction. RunQuery calls this near its end and turns any exception from closing the site store into an error message and kExitFailure. Nothing of the session may be used after that call. A test should check that the scratch files are gone, that the command's exit code holds, and that a failure to close is reported.